When the mouse stops answering partway through a configuration import, the user is told nothing useful, or is wrongly told the file does not match. The import should say plainly that the mouse did not take the whole file, while the pages show what the mouse actually holds.

Today importJob calls replaceRecord and switches on the result. Offline only ends the job, relying on the offline notice that the write rules already raised. There is no way to report a write cut off halfway. replaceRecord is moving to the stepped, confirmed sends of the button setters, so it can now return Failed: the mouse holds some steps and is read again. The import has to handle that case and set an importResult that means "not all of the file was taken", which I'm making 3. I still need to check that the result display maps that value to the right message.

The offline rule now goes through WriteAction::noteFailure, so each write could raise its own notice. Because the import is one action, I open a WriteAction with CallerTells around the write. The individual steps then stay quiet and the import speaks for itself, emitting SigMouseOffLineo in the Offline branch. A test should cut the link at every step and at packets in between. For each cut it should check that every button holds its old binding, nothing, or the file's binding, and that the user sees the not-all-taken message rather than the mismatch message.